The outcomes that the decision logic returns, such as event routing, drain steps, next-message checks and acks, are each defined as a private enum nested in their decision struct. The Python binding then keeps its own parallel list of wire-name strings for them. The two lists can drift apart. Each outcome set should be defined once, and its Python-facing name should come from that single definition.

Right now EventDecision, DrainStep, NextMessageDecision and AckDecision each declare a nested enum Kind. The binding mirrors those variants with hand-written Interned strings like "skip_self" and "out_of_snapshot", and picks the string in a switch for each kind. Adding or renaming a variant means editing both places, and nothing checks that they still match. Other enums, such as DeliveryEligibility and IssueCode, are moving into the shared core enums header. The binding gains a wire_names lookup, and the module state header gains a static_assert that every kEnumTables entry fits within kMaxVariants. I make these four Kind types aliases of the centrally declared EventRoute, DrainVerdict, NextMessageVerdict and AckVerdict. Keeping the alias name Kind means every existing case Kind::X and every constructor call still compiles unchanged.

For the alias to work, this header has to see the core enums header, which still needs a look. In the binding, decision becomes a template over the verdict type, and the interned name constants can go. A test should check that each verdict produces exactly the same "decision" string and extra fields in the Python dict as before. It should also check that every table stays within kMaxVariants.